The tests reach the side panel through the global `MF_Sub`, and several also create it by calling `nv::CreateSidePanel` directly. That ties them to how the program stores its side panel today. The tests should reach the panel through one shared test accessor, so that its storage can change without editing every test.

In this test, the check that runs after the tip window closes still reads the global `MF_Sub` directly. It verifies that the panel is framed, then waits up to 20000 ms for the panel's X11 frame top to lie below the bottom of `MF_Start`'s frame. Other test files are moving to the shared helpers `nv::test::sidePanel()` and `nv::test::createSidePanel()`, which come from a support fixture header. This file should follow so that no test depends on the global. The change here is only a swap of the accessor inside `framed` and `x11FrameGeometry`. The condition and timeout stay the same.

I use the accessor rather than caching a pointer at the start of the test. The panel may be created or replaced while the test runs, so the accessor has to be called fresh at each use, especially inside the `QTRY` retry loop. This file probably needs the fixture header included if it does not already pull it in; that still needs a look. The test should keep pinning down the same outcome: the side panel ends up framed and sitting below the main strip.